Today `demo` only writes the default preferences file and the reference databases into the working directory. It never shows what the program is for, which is telling a grower when to irrigate and how much. The demo should set up a realistic example from the bundled data: a Greeley location with the 2022 season's weather, and a corn field whose grower follows the program's advice. It should save those files, print the location summary and a window of the field's schedule, and end with today's irrigation decision. By default it should stop mid-season so that a forecast is live. It should also allow pointing at another data directory and running the whole season.

Right now `run_demo` prints the working directory, saves custom.con through `save_custom_settings`, and returns whatever `create_missing_databases` reports. It takes no options at all, and its registration has the bare usage "demo". So a new user sees reference files being created and nothing about scheduling. The need is a demo that runs the real pipeline end to end: a location from a station, imported weather, a field with crop, soil and irrigation system, daily entries, and the printed decision.

I will build everything through the same forms the interactive paths use, rather than filling documents directly. For the location that means `LocationInfoForm` in New mode with the Greeley station from `load_stations`. For the field it means `FieldDetailsForm` inside `new_field`, choosing crop 0, Sandy Loam, and "Surface Drip". Irrigations go through `DailyEntryForm::open` and `accept`. Going through the forms keeps the demo honest: it exercises validation and the season rerun that each daily entry triggers, so it cannot drift from what a user would get. The loop walks the actual days up to `last_actual_day`. Wherever `irrigation_needed` is positive, it applies that amount converted to display depth units and records the date and amount for the output.

The weather lives as a file in a data directory. The default comes from a compile-time `TILLWISE_DEMO_DATA_DIR` if defined, else "data/demo", and `--data` overrides it. To make the decision live, I cut the text at the first "LIRF1,2022-07-16" record unless `--full-season` is given, so the import ends on 15 July. If the marker is not found, the whole text is used, which is the sensible fallback. An unreadable file, a missing Greeley station, or an empty crop list or missing sandy loam each produce an error message and kExitFailure, not a crash. The existing steps (custom.con and databases) still run first, so a bad `--data` still leaves the reference files behind. Stray positionals or unknown options give the usage line and kExitUsage.

After following the advice, I save the location to its base name with ".loc" and the field to "lirf-corn.fld" in the work directory. Then I reuse `print_summary` and `print_schedule` from the field commands, showing five days before and eight after the last actual day. Finally I print the last weather day and the next irrigation: the date and amount on `last_forecast_day`, marked ASAP when it equals the last actual day, or a note that none is forecast before irrigation stops. This relies on the field doc exposing `last_forecast_day` and `date_of`, and on the field command header exporting the printing helpers and `new_field`. Those need checking. The build probably also needs to define the data directory macro and ship greeley-2022.txt.

The registration text gains the new usage and a longer description. The new options are user-facing, so they keep their names: `--data DIR` and `--full-season`.

A test should run `demo` in a fresh work directory and pin the specific outcomes: the import count line (76 days), the summary row for "LIRF corn" at R1 silking with its next date and amount, the schedule row for 07/18/22, "Next irrigation: 2022-07-18, 3.5 in.", and that lirf-corn.fld exists. A second run with `--full-season` should report the last weather day of the full file. A run with `--data` pointing nowhere should fail with kExitFailure.